The result-grid window builds the report header by reaching into the network form's widgets. The network form also assembles its calculation parameters inline. The network form should supply its own parameters, report header and default runoff, so other network windows stop depending on its controls.

Right now StormResultGridForm::networkReportHeader is a static that fetches form13() and copies nine widget texts into a ReportHeader: Combo6, Combo3, three label captions, Text1–Text3 and Combo5. calculateNetwork calls it for the work file, and saveReport calls it for the saved report. calculateNetwork also builds NetworkParameters inline. It guards the material index against Combo1's size and falls back to an empty diameter list. That is the wrong ownership. The grid form knows the network form's controls, and the adjustment and segment-list windows would have to duplicate that knowledge. I'm moving both into const members on StormSewerNetworkForm: parameters(), reportHeader(), and defaultRunoff() returning Text4. All three read the current widget state, so a parameter changed after calculation still shows in the header, as before.

I'll keep the same bounds check on the material index. I'll fill the header with designated initializers so the field order can't silently swap. The header file needs the network_calculation and report includes. Callers switch to form13().reportHeader(). The tests in both suites should compare against form13().reportHeader() and still see the same bytes.